When brevant-view writes its report with -o, the output file should be written atomically, so an interrupted or failed run never leaves a half-written report behind. Any failure should be reported in brevant-view's own wording, naming the path that could not be written.

Right now the view source turns a Request into report text and cleans error lines for standard error, but it has no helper for -o's write. I want the write to go through document::WriteAtomically, which takes a path, a mode and the text, and already does the atomic replacement. I add a thin wrapper in view that passes mode 0666, presumably so the umask settles the final permissions the way a plain create would. On failure it turns the document error into a message of the form "path: cannot write: reason", using the error's Reason field. Doing it this way keeps the atomic logic in one place instead of copying it into view, and keeps the caller's errors as plain strings like the rest of this file.

The header view/view.h needs the declaration, and the -o caller, probably in main, should switch to this function. A test should check that a write into a missing directory fails with a message that starts with the path followed by ": cannot write:", and that a successful write leaves exactly the given text in the file.